The critical-path and fmax reports only look at registers (keepers) as endpoints. Paths that end at an output pin with an output-delay constraint are ignored, so the worst path can be missed and fmax can come out too optimistic. The analyser also now breaks combinational loops instead of refusing them. The path trace-back in the report walks the fan-in blindly, so it can step across a broken loop edge or go around a loop forever. The reports should count constrained outputs as endpoints, and the trace-back should end cleanly when the design has loops.

Today `sta_report_critical_path` picks the endpoint by scanning every valid node. It skips anything that is not `is_keeper()` and keeps the worst setup slack over all clocks. `sta_print_fmax` uses the same keeper filter for its per-corner WNS. So an output port with an output-delay constraint never counts as an endpoint, even though the analysis now gives it slacks. The WNS map elsewhere is moving to `analysis.is_endpoint`, which means a keeper or a node with an output delay. The reports should use the same test so their numbers agree with the map.

The trace-back is the harder part. It starts at the endpoint and follows data fan-in, then all fan-in. At each step it takes the first source whose setup slack equals the worst slack and that is not in the clock network. It stops when it reaches a keeper. With loop breaking in place, some edges are marked broken and carry no timing, so following one would report a path the analyser never timed. I skip broken edges with `analysis.is_broken`. Slack ties around a loop could also send the walk back to a node it already visited and make it spin. A visited set that refuses non-keeper sources fixes this. Keepers are allowed through, because reaching one already ends the walk, and a launching register can be the same register as the endpoint.

I keep the walk greedy. A full search for the best path would change what the report prints, and it is not needed. The visited set guarantees the walk ends, since each non-keeper node joins the path at most once.

The launch may now be an input port rather than a keeper. I reword the comment to say so. The walk simply stops when no fan-in matches. Tests should cover several cases. One is a design whose worst slack sits at a constrained output: the report should name that port, and fmax should reflect it. Another is a combinational loop with tied slacks: the report should finish and contain no repeated nodes. A third is a register feeding back to itself, which should still list the register at both ends.